Tests that drive the scripted bootloader device cannot express a verify-pass record in the form the device expects; the conversion from the download form (':' in place of '#') is private to the device's implementation. Tests should be able to build expected verify records directly, and the device's unused raw command log should go.

Right now the helper that turns a download record into its verify form, replacing every ':' with '#', sits in an anonymous namespace in the ScriptedDevice source. Only the device itself can use it. The header also exposes commands(), which returns the raw command texts the device received, without CR LF, in order. Test code that wants to check what the verify pass sent would either repeat the ':' to '#' replacement or go through that raw log. The per-kind records() accessor, which returns records without "BOOT", is the cleaner interface.

I'll make verifyForm a free function, declared in the header and defined outside the anonymous namespace, so there is one definition of the mapping. Then I'll drop commands() from the header. Any callers of commands() still need a look, and they probably should switch to records() plus verifyForm. A test should pin down that the verify records equal verifyForm applied to the download records, and that a record with no ':' comes back unchanged.